When a batch run or a retry of failed files would write outputs whose names are already taken by results of an earlier run in the output folder, the user is never asked what should happen to them. Before such a run starts, the app should ask once whether to replace the old results, keep both, or skip those files. A list restored after a crash should simply carry on where it stopped.

Right now startTranscoding already takes RunOptions, but retryFailedFiles passes empty options to startRun, so a retry can't carry any choice about existing outputs. The planning side already has an existingOutputs that reports planned outputs already on disk. It looks at every listed file, though, and I need it limited to the files the run will actually touch, meaning the failed files for a retry and the unconverted files otherwise. My plan is to give it an optional `only` set of ids and expose it on the view model as existingOutputs(files), with the settings and queue filled in.

The view model also needs to say whether its list came back from a saved one, through resumesSavedList. That matters because a resumed list should skip finished work without asking, not prompt the user. The window can then query both, ask through a chooser that tests can replace, and treat cancel or any out-of-range index as "don't start". Tests should confirm that the retry forwards its options, that the `only` filter narrows the list, and that a resumed list never triggers the question.